When the cloud account is full, the server refuses this device's sync save, and that refusal currently stalls other syncing: downloads of other devices' changes and later uploads get stuck behind the held save. Other devices' changes should still arrive meanwhile. The unsent local changes should go out as soon as room may have been freed, meaning when another device saves, at the next local change, or after the server's delay.

Today saveSyncRecord passes every save error to handleError, which schedules runUpload again after a delay. For quotaExceeded the server asks for a long wait, so the pending call keeps callsUnderWay_ busy, and downloads and uploads queue behind it. I'll catch quotaExceeded before handleError. There I log the failure, complete the caller, and leave the taken changes unsettled so they ride with the next upload. The header needs waitForRoom, stopWaitingForRoom and isWaitingForRoom, plus waitingForRoom_, roomWaitForce_ and roomWaitGeneration_ under mutex_.

A forced save that gets refused must stay forced, so uploadSyncInfo ORs in roomWaitForce_. Room can also free up with no signal from the server, so I still schedule one fallback upload after retryAfterSeconds, clamped and checked for a finite value. A generation counter cancels that fallback once a later save succeeds, because stopWaitingForRoom bumps it. The download path probably needs to trigger an upload while isWaitingForRoom is true.

The test should cover four things. A refused save completes its caller. Another device's unstar still arrives. The refused read then reaches the cloud. A second refusal is followed by the next change carrying both reads, with an exact count of modifyRecords calls.